The main window of the password keeper gives no quick way to get at a record's account user name or password. You cannot copy either one without opening the change panel, and you cannot search a long list. People expect the usual password-keeper keys: Ctrl+C copies the password, Ctrl+B copies the user name, Ctrl+F finds, and double-clicking a row copies its password. Right-click menu entries for copying are wanted too. A copied secret should not linger on the clipboard once the window is gone, and the window should show a note while a copied secret is waiting to be cleared.

Today MainWindow builds the list, the side buttons, the add and change panels and a right-click menu with 添加, 修改 and 删除, and that is all. Nothing copies a field, and nothing narrows the list. I am adding two public entry points, CopySelectedUser and CopySelectedPassword, which share a private CopySelected(column, what). Neither does anything when no record is selected or while a panel is open. The Ctrl+C and Ctrl+B shortcuts, double-click and two new menu actions after a separator all call them. The menu actions are kept as members so an aboutToShow handler can enable them only when a row is selected.

Copying goes through a shared SecretClipboard rather than plain QClipboard, so the clearing lives in one place. Its Cleared signal hides the new note label, and PlaceCopyNote positions that label. Because the window can close by several routes, the new destructor clears any secret that is still there through SecretClipboard::Existing. It uses Existing rather than Instance so it never creates a clipboard object just to tear it down. For finding, a FindBox lies over the list and searches only columns 1 and 3, the user name and the remark, never the password. OpenFind opens it or moves the focus back into it. Once the box exists, SideControls and Refill probably need a look so a refill does not fight the filter. Tests should check that copying does nothing with no selection or an open panel, that the password column is never matched, and that the clipboard is cleared on destruction.